Tests deal with message boxes and file dialogs in several separate, slightly different ways. There is a title lookup plus a close-all helper in the shared test header, an answerer that accepts every box, a private box-answering helper in the programming tests, and a private modal-dialog hook in the journey tests. None of them can give a box anything but OK. None keeps the informative text. Some only work for boxes nobody waits on. I want one shared test facility that answers every box the tool shows, in order and with a chosen button, and records what each box said. I also want one shared way to act on the next file dialog.

The shared test header has three pieces today. findMessageBox returns a visible box with a given title. closeMessageBoxes closes every visible box and flushes deferred deletes. MessageBoxAnswerer runs a 5 ms timer that calls accept() on every visible QMessageBox and appends "title: text" to a seen list. Other test files have built their own versions. The programming tests have openBox and answerBox, which wait for one box, click its OK button and return the title, text and icon. Their teardown then force-closes leftovers with done(0). The journey tests have onNextModal, a timer that waits for a modal QFileDialog. That makes at least four mechanisms, and none of them can answer Cancel, No or Yes. The flat "title: text" string also loses the icon and the informative text, which is often where the useful message sits.

The core trouble is that accept() is not how a user answers a box. If a box has Yes/No or a custom default, accept() does not say which button was chosen, so the code under test gets an arbitrary result. Clicking the actual button is the honest way to answer. I will replace the answerer with a MessageBoxes class. answerWith queues a StandardButton. Each box it finds takes the next queued answer; when the queue is empty it falls back to the box's default button, then to its Ok button. Only if no such button exists does it call done(0). Each box is stored as a Box holding title, text plus informative text, and icon.

The polling stays on a 5 ms timer. That matters because a box opened with exec() blocks the caller. Only the nested event loop can reach our timer, so answering has to happen from inside it and cannot come from the test's own flow. The same loop also handles non-blocking show() boxes. I put the scan in answerOpen() and have it return the running count. seen() calls answerOpen() first, so a box that appeared since the last tick is not missed. next(timeoutMs) waits until more boxes exist than have been taken, then returns the next untaken one, or an empty Box on timeout. That replaces answerBox and lets a teardown check next(50) for a box nobody looked at.

There are edge cases. If a queued button is not on the box, box->button() returns null. The answer is still used up and the box falls back to default/OK, which keeps the order predictable. A box that stays visible between ticks after a click could in principle be recorded twice. Clicking a QMessageBox button closes it synchronously, so probably this does not happen, but it is worth keeping in mind. A box with no default and no OK is closed by done(0) and is still recorded.

For file dialogs I move onNextModal into the header as onNextFileDialog. It takes a function of a QFileDialog* directly, polls activeModalWidget() every 5 ms, and stops and deletes its repeating timer once a file dialog shows up. findMessageBox and closeMessageBoxes go away, since callers should read boxes through MessageBoxes. I add QAbstractButton, QPushButton and QFileDialog includes.

Elsewhere, the configure-buttons tests switch to MessageBoxes. The programming tests drop Shown, pump, openBox and answerBox, and end teardown by expecting no unseen box. The journey test uses onNextFileDialog. showButton now waits for the configuration window, because it first opens after the custom-setup warning is answered. Tests should pin down that a queued No actually reaches the code, that text includes informative text, and that boxes come back in the order shown.